When the sound ring runs dry and playback has to wait for it to refill, the output currently drops straight to silence. Any nonzero level in the audio at that moment becomes an audible click or pop. During a refill wait the output should hold the level it was last at. The statistics should also report how many frames were filled that way, and it should be possible to tell when the producer is stalled.

Today `FillOutput` handles `priming_` by writing `SoundFrame{}` until `ring_.Full()`, so every priming period is pure zeros. The only way into priming is `PauseStream` (and start-up), so an underrun mid-playback has no clean recovery. When it does re-prime, a step from whatever the last sample was down to zero is exactly the click users hear. I want a way to re-enter priming from outside that takes the ring's held frame, probably the last frame it handed out, and fills with that instead. It bails out when the driver isn't open, and when the ring is already full, since there is nothing to wait for then. The fill value lives in a new member that `FillOutput` uses. `PauseStream` resets it to zero, because after a real stop and restart silence is the right starting point.

I also count primed frames in `statistics_` so the cost shows up. I publish the `dropBlock` state of `ProduceBlock` through a relaxed atomic, so a caller can decide to re-prime without taking the mutex.

Tests should check three things. Re-priming a partly drained ring outputs the held frame and increases the primed-frame count. A full ring makes the call a no-op. After a pause the fill is zeros.